The main form's source still says the windows opened by its results, concise-results and about handlers are not built yet and that these actions do nothing. They now open real windows, so the note misleads readers and should go.

In the main form, `results_buttonClick` passes the selected pupil's name to `ResultsForm` and runs it with `exec()`. `concise_results_for_all_ButtonClick` returns early if `ConciseResultsForAllStudentsDialog` or `student_data_files` is missing. Otherwise it fills the dialog through `tell_parameters_before_show` and shows it. `about_menu_itemClick` shows `AboutStudentsManagerForm` when that pointer is set. The comment above these handlers says the windows are not built and the actions do nothing, and the code does not bear that out. I remove the comment rather than reword it, because the handlers explain themselves and the null-pointer guards already cover the case where a window does not exist. I also add the missing blank lines between the three handlers so they match the rest of the file.

Behaviour does not change, so the guards and calls stay as they are. A test should still pin down that these actions really work. One case is that triggering `about_menu_item` makes the about box visible and that its OK button closes it. Another is that the concise dialog prints the caption and its memo lines.